Code throughout APInt reads and writes the wide-value storage by touching the union's `words` member directly. That spreads knowledge of the representation into every routine, including toDouble. All access to a wide value's word array should go through a single accessor pair, so the storage layout can change in one place later without touching every caller.

Right now toDouble reads `u.words[0]` on the fast path, where the value has at most 64 significant bits. It also takes `magnitude.u.words` as the base pointer for the longer path. Both places assume the wide case keeps a raw `Word*` in the union. The rest of APInt is moving to a getter, `wordPtr()`, and a setter, `setWords()`, for that pointer. These cover the constructors, assignment, destructor, bitwise operators, division, text output and `wordData`/`bitAt`/`asUint64`. If any direct member access were left behind, the point of hiding the representation would be lost.

In this routine both uses are reads, so only the getter applies. No writes happen here. Behaviour must not change: both paths run only for wide values, where `wordPtr()` returns the same array `u.words` did. The inline case still reads `u.value` directly, which is fine because that member is not what is being hidden. Existing toDouble tests should cover wide values with 64 or fewer significant bits, negative magnitudes and truncation. They should pass unchanged.